Lumivane's user-facing wording is scattered. The app delegate keeps its own string constants for tooltips, window titles and tap messages, and writes the application menu's titles inline. The quit service composes its own Chinese status sentences and hands over finished text with a separate error flag. Changing a phrase means hunting through several places, and the tests pin exact sentences instead of behaviour. I want every user-visible string kept in one place. Services should report what happened rather than prose, and whether a status line counts as an error should follow from what happened.

Right now the delegate's anonymous namespace holds a mix of things. Some are real configuration, such as the SF symbol names and the status item identifier. Others are prose: the app name, the attention tooltip, the interrupted-tap description, the restored and interrupted messages, and the welcome and settings titles. The application menu titles ("关于 Lumivane", "设置…", "关闭窗口", "退出 Lumivane") are literals written straight into configureApplicationMenu. RuntimeStatus takes a message string through setMessage and a flag through setError, in two calls. Nothing stops the two from disagreeing, and every caller has to remember to make both. The quit service's onStatus delivers (message, isError), so the service itself formats sentences like "已请求「Pages」退出，正在等待…". It also substitutes "应用" for a nameless app, which the existing test AnAppWithoutANameIsCalledApplication relies on.

The cause is that formatting lives where events happen. My plan is to make the producers report values. The quit service reports an outcome (refused, waiting, ended, timedOut), the app's name as given, and the identity. The tap code reports restored or interrupted. One table of texts then turns those values into words, and isError becomes a pure function of the value. That function treats refused, timedOut and an interrupted tap as errors. I prefer this to simply moving the constants into a shared header. If I only moved them, the quit service would still build sentences and the error flag would still travel separately, so the two could drift apart again.

RuntimeStatus stores an optional StatusLine, a variant of QuitLine and TapNotice. show(line) returns early when the line equals the current one. Otherwise it recomputes message_ from texts::statusLine, stores the line and publishes. clear() does nothing when there is no line, and otherwise resets the line, empties the message and publishes. isError() now derives from the line, and with no line it is false. message() remains as a cached string, so the popover that reads it probably needs no change, but I should check. QuitLine needs defaulted equality so the dedupe compares both the outcome and the name. The same outcome for a different app still republishes.

In the delegate, the tap callback collapses to a single show call. It still swaps the status item's symbol to the attention symbol, using texts::tapInterruptedDescription, when the tap is not restored. The tooltip stays untouched until reconcile runs, as the existing comment says. onStatus takes a QuitReport and forwards a QuitLine built from its outcome and name. reconcile and the window titles read from the texts namespace. The menu items need std::string built from the string_views.

Other places must follow. The quit service's onStatus signature and its reporting sites change. The × overlay's accessibility label should probably come from texts::overlayLabel, which still needs a look. The header must include the texts header and keep optional available.

For tests, the quit service tests should compare outcome and name, not sentences. They should also check that the report carries the identity, for example that a late end after a time-out reports the pending app's identity. The nameless-app test should now expect an empty name in the report, because the "应用" fallback belongs to the texts. A separate texts test should pin each quit sentence, the fallback for an empty name in both the status line and the overlay label, the tap messages, and which lines isError treats as errors.